In warp mode, a warp pair can disappear without this tool's own clicks, for example when its chips are replaced. Its markers then stay on the board, even though the map no longer has that pair. The markers of such a pair should go away with it, so the board matches the map. A pair the user has half placed must not lose its marker.

Today `WarpLinkTool::followMap` rebuilds the markers only in three cases: a replayed change, a whole-map change, or a pair change made outside warp mode. Inside warp mode it assumes pairs change only through this tool's own clicks, which keep the markers in order. A pair that vanishes some other way, such as through chip replacement, leaves stale markers behind. I don't want a full `rebuildMarkers` here, because a rebuild sets the markers back in pair order. That would throw away the order and highlighting the user built up by clicking.

So on a Pairs change in warp mode, I only drop the markers whose pair the map no longer defines, through a new `WarpMarkers::dropVanishedPairs`. That method removes them from both `mOrder` and `mTransparent`. The edge case is a half-placed new pair (`WaitingDestination` and not relinking). It has no destination yet and is probably not yet defined in the map, so `mSelectedWarp` is kept. When relinking, the pair already exists, so nothing needs keeping. After a rebuild I return early. I emit `markersChanged` only when something was dropped. A test should replace a pair's chips in warp mode and check that its markers vanish while a half-placed pair's marker stays.